The typing-echo benchmark starts typing as soon as the page is parsed and shown. But the editor component may still be wrapping the freshly loaded long text in the background, a slice of about 10 ms at a time. That delays early keystrokes and skews the latency figures. Typing should begin only after that wrap is done, and the benchmark should report how long the wrap ran after the page was open.

Today the shared benchmark helpers only time stages. Nothing in them can tell whether the editor component still has layout work queued. The component wraps a long text in slices, and each slice is started by a zero-interval QTimer it owns internally. No public signal says when wrapping ends. So once MeasureTypingEcho sees the editor stop parsing, it starts typing straight away, and the first keystrokes can land behind a wrap slice. The only handle I have is the timers themselves. I'll install an application-wide event filter and look for Timer events whose receiver is a QTimer with interval 0 whose parent inherits "QsciScintillaQt". The caret blink and the other ticks have nonzero intervals, so they are excluded. Each such timer is stored as a QPointer, so one that gets deleted drops out. Pending() reports whether any stored timer is still active.

There are a few edge cases. The filter must be installed before the text goes in, or the first slices are missed. A timer is only recognised once it has fired, so the caller has to wait a short minimum time, 200 ms, before trusting that nothing is pending. While a page loads the component slows the timer, so its interval may not be 0 at that point. The caller should also record the elapsed time as LayoutMs and print it for both runs. A check should confirm that Pending() goes true during the wrap of a large text and false afterwards.